Today the only way to tell that the 周波数特性 (frequency-response) module is missing or broken is to open the window and click through to a warning dialog. Installers and packagers need a headless command-line check. It should report where the module loaded from, or why it failed, and exit with a matching status.

Right now MainWindow::showResponse holds all the loading logic. It tries each path from responseModulePaths, which are the install location relative to applicationDirPath and the build-tree location. For each one it resolves kCreateResponseView through QLibrary and collects the error strings for the warning dialog. Nothing outside the window can reach that code, so main cannot check the module without building a MainWindow. I move the search into the response_module unit as createResponseView(parent, failure) plus responseModulePath(). The window and the new check then share one loader instead of two copies that could drift apart. MainWindow's warning now adds its own leading newline, because failure comes back as one string. Whether that string already holds per-path lines needs a look in the new unit.

In main I check for exactly argc == 2 with "--check-modules". It runs after QApplication and setUpApplication, because creating a widget needs them. The check makes the view under a throwaway QWidget and never shows it. It prints the path to stdout and returns 0, or prints the failure to stderr and returns 1. A test should cover both exit codes and confirm that the printed path is the one actually loaded.